Adding a stipend or other ministry record fails once any record in the table holds ID 32767, even if lower IDs have been freed by deletions. A new record should reuse a free number below the limit, and be refused only when every ID is in use, with one consistent message.

Today NextId runs "Select Max(ID) as MaxNum" on the table and passes the result to parish::NextId. It only looks past the highest ID, so once that ID is at the ceiling it probably returns nothing, and the caller refuses the record. Gaps left by deleted records are never used. NoIdLeftText also carries its own wording ("used every ID up to 32767"), separate from the other record screens. The project already has shared::FreeIds in RecordTraits, which finds unused numbers in a table, and the other stores now fall back to it. This file has no stored query of its own, only the raw Max SQL, so I let FreeIds(db, table).Next() do the whole lookup. I also delegate the message to shared::NoIdLeftText and drop the FamilyRules include.

TakeNextId probably still throws when NextId comes back empty, and that needs a check. Tests should cover four cases: an empty table gives the first ID; a normal table gives max plus one; a table whose top ID is at the limit but has a gap gets a number from that gap; and a fully used table yields no ID and the shared message.